Rows of large type lose the tops of characters that are drawn as separate marks, such as the grass over 范 or the rain over 霞. The row box cuts those strokes off, so the name is read from a clipped picture. Rows should take in those tops but still leave out the lines just above and below.

Today `Grow` only takes in a mark when its centre lies strictly inside the row's height, its size fits, and it sits close beside the row on the left or right. A detached top sits above the row, so its centre is outside the row and it is never added. That makes the row start at the body of the character. The same goes for a part hanging below. I don't want to loosen the centre test, because that would also let in neighbouring lines. Instead I'm adding a separate stacked test. The mark must lie within the row's width and reach above or below it. The gap must be at most a sixth of the starting character height. The grown row must be at most 7/4 of that height. The line above or below stands further off and would break one of these limits.

The test should seed tall character bodies with a short top mark over each, one top set a little higher than the other. It should put a line above and a title below at a line's spacing, with the row height range at {35, 200}. Exactly one row should come back, and it should be the union of bodies and tops, {100, 96, 117, 64}. That pins down that both tops are taken in and that the lines 26 and 15 pixels off stay out. It probably also shows that measuring against the height the row started with, not the grown one, keeps growth from running on.